The stack option tests and their neighbours in the other test files and the stack options header have drifted from the project's formatting. Some lines run past the column limit. Some table rows and streamed messages are packed onto one line. Trailing comments are aligned by hand to columns that no longer match. As a result, every run of the formatter produces churn in unrelated edits, and reviewers have to read past whitespace noise. The wanted outcome is that these files read exactly as the formatter would leave them. No test case, expectation or option default changes its meaning.

In the stack options test file, two initializer rows of the CutsBuildTheStackList table are too long: the "quality order 7, 2, 5 is read as 2, 5, 7" case and the "unmeasured differences are not cut" case. The first is already broken by hand across two lines in an ad hoc spot. The one-line loop over QualityWeight cases, with its streamed "of" message, also runs past the limit. The comment after the expected field in CutCase is padded to a column the formatter does not use. None of this is a defect in behaviour. It is purely layout that the formatter would rewrite.

The fix is to apply the formatter's own choices rather than hand-tune them. When a braced row is too long, the formatter puts each element on its own line. I accept that, even though it makes two rows of the table look different from their short siblings. Adding a formatter-off region would keep the table compact, but it would spread exceptions through the tests. A long loop body moves to its own indented line under the for. Trailing comments line up to two spaces before the slashes, or line up within a run of consecutive commented lines.

The same pass touches the other files. In the calibrator test, the braced block in FlatWith, the dark plane lambda, the two ApplyCase entries sharing a line and the long EXPECT_FLOAT_EQ message all get the same treatment. In the zones test, the seam case comments and a streamed message are reformatted. Two short map cases are packed together, which is also the formatter's choice. In the header, the StackOptions member comments are realigned. I must be careful that only whitespace and line breaks move. Every value, including kFree entries, rank limits, cuts and expected frame lists, must stay byte-for-byte the same token sequence.

No new test is needed, since nothing about behaviour changes. What should hold afterwards is that the existing suites still compile and pass unchanged. Running the formatter again over these files should also produce no further edits.